On screens at a device pixel ratio of 1.25 or 1.75, puzzles of size classes 2 and 3 are not drawn at the screen's own scale. Their tab would come out half a device pixel more than whole, so the pieces are drawn at a lower scale instead, which makes them coarser than the screen allows. These puzzles should be drawn at the screen's scale like every other size. Pieces must still tile the picture exactly, with every knob filling its socket to the pixel, bevels that run along the outline only, snapping and restored groups that land to the pixel, and a layout that matches ratio 1.

Cutting today works in device pixels with one cell size C, one tab T and one pitch P = C − T. Cell n starts at n·P − T, and its body runs from T to P. Every piece is shaped against one body Rect and one EdgeSet, and ShapeCache keys shapes only on border sides and side profiles. This holds only while the tab is a whole number of device pixels. DrawingScale therefore refuses any scale where it is not. At quarters 5, size classes 2 and 3 fall back to 4, and at quarters 7, size 2 falls back to 6. For those sizes the tab in quarters is even but not a multiple of 4, so the scaled tab ends in exactly half a pixel.

One option is to round the tab. That would break the logical pitch and make knobs and sockets disagree. Staying at the lower scale is what the code does now. I would rather let the pitch alternate. Cell n starts at the device pixel of its logical start, scale.Of(n·pitch − tab), and every cell keeps the same length C. The logical start then lies either on a pixel boundary or half a pixel into it, and that is the cell's HalfOffset in each axis. The body and the band between bodies each come within a pixel of their logical extent. I'll put this in a CellSpanAt function that returns Start, HalfOffset, BodyBegin and BodyEnd. Cutting, the board and the tests can then all ask the same place.

Edges then depend on the cell's layout, meaning where its start sits in x and in y. That gives four layouts, and only the first one occurs when the tab is whole. MakeScaledEdges needs the half offsets as a Point. ShapeCache needs its entries split by layout, with each layout's table made lazily, and it needs the body and edges passed per call instead of fixed at construction. At ratio 1 there are still no edges. CutPieces has to stop using the constant P and place each cell from its span, and DrawingScale has to accept half-pixel tabs. The board's snapping probably uses DeviceCell − DeviceTab as the pitch, so it needs the per-cell pitch too. Restoring a kept group must put each piece where its own cell lies. Both still need a look in their own code.

Edge cases: the first cell starts a tab before the picture, so it has a negative Start. The last cell is cut by the trim, which I derive from the last span and the extent. When the tab is whole, CellSpanAt must reproduce the old layout exactly, so nothing already cut moves.

For tests, one checks that at whole tabs Start is n·P − T, HalfOffset is 0 and the body runs from T to P. Another checks that at quarters 5 and 7 for sizes 2 and 3, starts match scale.Of of the logical start. In that test, pitches stay within half a pixel of the scaled pitch and alternate, and bodies and bands stay within a pixel. The strongest test builds a 4×4 grid of upright pieces with random profiles at quarters 5 to 8 for all four sizes. Seeding the same rng for the dense grid and a ratio-1 grid keeps the profiles equal. It then asserts that every device pixel of the picture has exactly one owner, with no gap and no overlap. Each pixel's owner must also own its logical pixel, or a neighbour of it, at ratio 1, and each piece's area must stay within about 4·C logical pixels of the ratio-1 area. A bevel test at half-pixel tabs checks that every shaded pixel lies within BevelDepth + 1 of a pixel off the piece, and that there is a bevel all round.

The DrawingScale table changes to expect 5 for sizes 2 and 3 at quarters 5, and 7 for sizes 2, 3 and 4 at quarters 7.